When the first call to _CVGetApplicationResources passes a NULL appName, that NULL is remembered for good. No later real name is ever used as the fallback, and NULL lookups stay on "CVw". The first non-NULL name given should become the remembered fallback.

Right now the function latches on its very first call. A separate flag, nameRemembered, flips to true whatever appName was, so a NULL first call stores NULL in rememberedName and shuts the door. After that, a call with NULL or "" finds that usable(rememberedName) fails and drops to "CVw", even once a real name such as "xzbtrap" has come through. The cause is that the flag records "a call happened" when what matters is "a name was stored". Dropping the flag and testing rememberedName == nullptr fixes it: NULL calls leave the slot open, and the first non-NULL pointer fills it.

An empty string is still non-NULL, so it is still remembered and still resolves to "CVw". The existing empty-name scenario depends on that. The pointer is still kept rather than copied. The header comment has to say "first non-NULL appName", and so does the comment on rememberedName. A test should read with NULL and get the "CVw" defaults, then read "xzbtrap", then read NULL again and get xzbtrap's value. Since the remembered state is process-wide, the test has to run isolated.